Walking a node's children with first_child and next_sibling gets much slower as lists grow. Each step searches the parent's whole list for the current node, so a full walk costs quadratic time, and erasing a node through erase() or node_deleter searches the list too. Large documents, including those reached through the C interface, pay heavily for plain iteration. A walk, and erasing a node through itself, should cost in step with the number of children. Children must still be met in at() order after appends, erases anywhere in the list, emptying and refilling, and lists built by the JSON parser.

Today next_sibling takes the parent's child_list and runs std::find for this, then steps one past it, so each call is linear in the sibling count. erase() builds a unique_ptr with node_deleter, which calls the parent's erase_child, and that also does std::find before deleting and memmoving the tail down. A node does not know its own index, so every relative step starts with a search. I'll store the child's place in its content, have next_sibling return up->at(place + 1), and let erase() call a new erase_at(place) on the parent. node_deleter then just calls n->erase(). first_child and get_child read the item array directly, and get_child keeps searching by name.

The place has to stay right. erase_at removes the slot with memmove and renumbers every child behind the gap. That is linear in the tail, but it is paid per erase, not per step of a walk. erase_child keeps a search instead of trusting the child's place, because a pointer that this list does not hold must never be dereferenced; with the search, an unknown pointer is simply ignored. Appends must set the place, and so must every spot that builds a list at once, probably the JSON parser's bulk lists. That still needs a look, so I'll add a reader test that walks a parsed tree, erases a node and appends. The free-standing constructor taking a parent pointer goes away, so the tests built on node loose(nullptr) have to change. The deleter test can use a root instead, since a root has no parent and must be left alone.

A test helper should walk each level by next_sibling and check that it matches at(i), the parent link and the memory, plus the count. Then the navigation test exercises erases at the front, in the middle and just before the end, appends afterwards, and a list emptied from the middle and refilled, checking that the last child's next_sibling is nullptr. Growth tests at two sizes pin down the linear cost.